Unpacking a memory into a playback layer is slower than it needs to be on repeat. Each unpack reads the whole item list again, including a long final run of time items that a layer never uses. The cue image cache also frees its images whenever the cue buffers are emptied, so the first trace afterwards allocates again, and even the first trace after start-up touches the heap. Repeat layer unpacks should skip what they already know to be irrelevant. This must never yield a different layer than a full unpack, including after a memory is stored, repacked or loaded from file. Traces should not allocate.

Today `Layer::unpack` walks the full item list of a memory on every call, even though the layer only keeps values, generators and figures. Lists often end with a long run of time items, from code 201 upward in the test lists, and the layer reads all of them each time. The cue image cache has the same kind of waste. `free_cue_buffers` sets `cue_image_slots` back to nullptr. Every later `trace_cue_values` then allocates a fresh `CueMemoryImage`, and the first trace after start-up allocates too.

For the layer, I plan to note where the final run of times begins the first time an unpack finds it, and to stop there on later unpacks of the same list. The difficulty is knowing when that note is stale. Keying it on the list pointer and count is not enough, because a new list can land at the same address with the same count. So I want a global `memories::memory_list_version`, and every writer of a memory's list increments it. `pack_memory` gets the increment right after it installs the new list. `ui::repack_memory` and `datafiles::load_memory_file` need the same, and I should check whether any other path writes `memory_items` and needs it as well. A cached position is valid only while the version matches. A single global counter is coarse, since one store invalidates every memory's note. But stores are rare next to unpacks, and a counter is far simpler to keep right than per-memory bookkeeping spread across every writer.

The edge cases matter more than the speed. One is a list that starts with times and has values after them: the "last run" is then empty, not the head. Another has a value after the long run and then more times; the run that gets skipped must be only the final one. There are also lists made only of times, and lists of a single value with no times at all. In every case the second and third unpacks must match the first and must match `ui::unpack_memory`'s work buffers over values, generators and figures.

For the cue cache, `free_cue_buffers` should keep each image object, mark it free with `cue_memory` set to 0, and clear `cue_image_slot_of`. The images are then allocated when the console starts. A reused image must be fully overwritten when it takes a new cue memory, including the defaults that come from a cue slot's own pointcue record. Otherwise memory 3 traced through slot 1221 could inherit parts that memory 1 wrote earlier. The no-memory fallback path still has to be testable, so I want a `release_cue_images` that gives the start-up images back. The existing test that expects all slots to be nullptr must instead accept empty images.

The tests should pin down several things. Repeat unpacks must equal the work buffers across those list shapes. Replacing a list in place with the same count, then bumping the version, must unpack anew. For each writer (store, repack, file load), the version must change and the layer must follow the written values. Traced images must equal `unpack_cue_memory`'s buffers over three rounds of emptying and retaking, and each slot must keep the same image pointer throughout. Heap use, read through `memcheck::mc_heap_use`, must not grow on the first trace after start.

`runtime::function_record_capacity` gets set in one test, and I should confirm why that setting is needed there.